Two test fixtures repeat the same setup. Each opens a fresh copy of the ruto4.mdb template on the main connection, reinitialises the comp factors and clears the shared current-client, current-test, compare-test and view state. When that reset changes, every copy has to be updated. The wanted outcome is one place that defines this main-database test setup.

RecordsWindowsTest and ClientRecordsTest both derive from dbtest::Fixture and carry the same SetUp body. It opens kMainConnection on "ruto4.mdb", calls InitCompFactors(), and resets CurrentClient, CurrentTest, CompareTest and ViewState. The windows test then also clears ChosenClient and ChosenBookmark and installs an ask-user responder. The duplication is the whole problem. If a new shared global is ever added and only one copy resets it, state leaks between tests. I'll pull the common part into a MainDatabaseTest fixture in a records fixture header and have both classes inherit from it.

ClientRecordsTest can drop its SetUp entirely, since it adds nothing. RecordsWindowsTest still needs its own SetUp. It must call MainDatabaseTest::SetUp() first so the database is open and the globals are reset before it clears the chosen-client state and installs the responder. The order matters: the chosen-client state and the responder belong only to the windows fixture and should stay there, not move into the base. There is no new behaviour to test. The existing suites passing unchanged is what shows the shared setup behaves the same.